Following a stream or re-dissecting packets in a large offline capture copies the whole packet summary list up front. For a follow request, the snapshot handed to the background queue is a full copy of every cached row. Re-dissection copies everything again when it takes its snapshot, and the cache can end up copying all rows to apply only a handful of replaced summaries. On captures with many packets this costs a lot of memory and time for work that reads most rows and changes few. Taking a snapshot should be cheap, and updating a few rows should only pay for those rows.

Today `followStream` builds a `shared_ptr<const std::vector<PacketSummary>>` from `packetCache->get()`, so each call deep-copies every summary before it queues the work. `redissectPackets` likewise holds a full `std::vector<PacketSummary>` snapshot. Then inside `packetCache->mutate` it assigns `cached[position]` directly. That probably forces a whole-vector copy if anything else still references the cached data. The cost grows with the capture size, not with the number of rows that actually changed.

I'm moving the cache to a chunked, copy-on-write `PacketSummaryArray`. Copying it only shares chunks, so the follow lambda can capture `snapshot = state_->packetCache->get()` by value. The extra `shared_ptr` wrapper goes away. The loop iterates `snapshot` directly, and the completion reads `snapshot.back().id`. Re-dissection keeps a `PacketSummaryArray` snapshot too. Writes go through `cached.set(position, row)` rather than `operator[]`, so only the chunk holding that position is duplicated, and only when another copy shares it. A mutable `operator[]` would hide exactly that cost, so I keep element access read-only and make writes explicit. The existing guard stays: `position < cached.size()` and the id match still protect against rows that moved or vanished between snapshot and mutation.

Other parts still need work. The cache type's `get` and `mutate` signatures must change, and other callers of `packetCache` probably need a look for mutable indexing. The array needs `size`, `operator[]`, `back`, iteration, and `set`. The follow lambda still calls `snapshot.back()`, and this change adds no guard for an empty snapshot, so that existing behaviour carries over. Tests should pin down three things. Setting a row in one copy must leave other copies unchanged. Iteration must cross chunk boundaries in order. A re-dissection replacement must land at the right position while an earlier snapshot still sees the old row.